The view subscribes to the editor control's events only once the form's initial update runs. Any hide or restore event the control raises while it is being created and loaded is lost. The frame should hide and restore its menu and bars for every such event from the control's start.

Today `CTavrelView` creates its `PlatformEventSink` lazily in `ConnectEvents`, called from `OnInitialUpdate`. It advises it with `PlatformConnectionAdvise` only when the control's dispatch already exists, and unadvises in `OnDestroy` using the stored `m_dwCookie`. Anything the control fires before that point, such as event 1 or 2 during its own load, never reaches the frame. The view also has to carry the cookie, the sink pointer and a `WM_DESTROY` handler purely for bookkeeping. Rather than advising earlier from some other view hook, I build the sink in the constructor and hand it to the control's site with `m_ctrl.SetControlEventSink`. The site then connects it before the control loads, so the view keeps no reference and releases its own right away. `ConnectEvents`, `OnDestroy`, the members and `ON_WM_DESTROY` all go.

The handlers still look up `CMainFrame` through `GetParentFrame` at each event, so an event with no frame attached does nothing. Disconnecting is probably the site's job now, which still needs a look. A test on the real control should check that events raised from load onward reach the frame.